With no pause source installed, the sound system assumes the game runs when inactive and never pauses, so the scheduler's inactivity pause and the main window losing focus have no effect on sound. Attaching channels to the sound tree's top-level nodes is also internal and silently ignores failures. Sound should follow the engine's real pause state, and callers should be able to attach those channels and learn when it fails.

Right now GlobalPauseStep falls back to a default-constructed SoundPauseInputs when g_PauseSource is null. That means runWhenInactive is true and inactivityPaused is false, so nothing ever pauses unless the frame loop installs a source. I want the null case to read the engine itself: g_RunWhenInactive, g_InactivityPaused and the active flag of g_ScreenWindows[0]. If there is no main window, I treat it as active so sound is not paused by accident. I keep the source hook so tests can still inject inputs, and I update the header comment to describe the new fallback.

AttachGroupChannels sits in an anonymous namespace, returns void and ignores the result of SoundChannelCtor. I am making it public as AttachSoundTreePayloads. It returns -1 when there is no tree root, or when a constructor fails, which probably raises error 100010 on out-of-memory, and 0 otherwise. It stops at the first failure, still holds kGlobalLock, and skips nodes that already have a payload. StartSoundSystem keeps calling it without checking the result, so startup behaves as before. Tests should cover four things: -1 with no root, existing payloads left untouched, an early return on failure, and the pause step with a null source following the scheduler and window values.